In the LoRaWAN CSV test for assigned addresses filling selected empty cells, the statement that builds the QContextMenuEvent sits on one overlong line. It should be wrapped to match the project's line-length style, making the test easier to read and keeping formatter checks quiet, with no change in behaviour.

The test AssignedAddressesFillTheSelectedEmptyCellsAsOneStep builds a mouse-type QContextMenuEvent at bottom.center(). The global position comes from devices->viewport()->mapToGlobal. The event goes to the viewport, and the test then checks that DevAdd in rows 1 and 2 reads "00000002" and "00000001". The whole constructor call is on one line, which is much longer than the surrounding code. It probably goes past the column limit the project's formatter enforces.

I will break the argument list after the second argument and align the global-position argument under the opening parenthesis, so the formatter would produce the same layout. The arguments, their order, the sendEvent call and the expectations all stay the same. The test keeps pinning down the address assignment exactly as it does now. No other code needs to change for this. Other long lines in the file may deserve the same treatment, but I am leaving them alone here.